The layout of a job file is spelled out in several separate places: the writer, the reader, the count of items, the order in which an opened file is applied to a job, and the test helpers that walk a file's texts and name its fields. The content type is a nest of fixed arrays and members, so every one of these places must agree on the order by hand, and they can drift apart without anyone noticing. I want the file layout defined once, with the content addressed by field, so that each user follows that single definition.

Today a file's content is a struct with a common array, material, thickness, veeAll and an array of sections. Each section has view, rotate, an integer scale, notes, and arrays of outside, angle and vee. The round-trip tests read fields directly, for example sections[1].notes or sections[0].vee[1]. The check harness rebuilds the file order by hand in textsOf, with constants kCommonFields and kSectionFields, and fieldName turns a flat index back into a name by arithmetic on those constants. That is one more copy of the layout. It already leaves Scale and the header items out of its walk, which shows how easily these copies fall out of step.

I intend to make the content a flat list of item texts in file order, driven by a single table of items. Each entry carries its field, meaning its kind plus a section and an index, and whether it ends its line. Callers address an item by field, as in content[JobField::notes(2)]. Keeping the struct and adding a table beside it would just add another copy to keep in sync. Indexing by field keeps the tests readable without tying them to the nesting. Sections in a field are numbered from 1, the way the file and the messages number them, while flange and bend indices stay 0-based. So sections[1].notes becomes notes(2), sections[4].outside[10] becomes outside(5, 10), and sections[0].vee[1] becomes vee(1, 1). I need to be careful with these off-by-one translations throughout the tests.

Scale stops being an int and becomes a text like every other item, so the expectation for section 2's scale becomes the string "0". The header items now have entries of their own. The fixture builder has to skip them and leave their text empty, since they are written but never checked. fieldName takes a field and switches on its kind, which removes textsOf and the index arithmetic. The Faults test and the fixture files move to field access too. The reader, the writer and the logic that applies an opened file probably need to follow the table as well, and I still need to check each of them.

The tests should pin a full job surviving save and read unchanged, with individual items landing in the right section and index: notes with CR LF in section 2, rotate "135" in section 3, scale "0" in section 2, and vee 1 of section 1 as "16". They should also check that encoding choices still apply per item, so that texts whose Windows-1252 bytes are valid UTF-8 are written as UTF-8 while plain Windows-1252 texts stay as they are. Finally, a last line without a line end should still be read into outside(5, 10).